When its joystick speed read fails, getRockerInfo still returns success and writes the failure code into rockerSpeed as 65534. Callers, including the heartbeat, then take that code for a real speed. The call should report the failed read and leave the caller's record untouched.

At present getRockerInfo reads the status at 0x1023 and returns early if that read fails. If it succeeds, the function writes rockerEnabled and then stores getRockerSpeed(id) cast to uint16_t. A speed failure of -2 therefore becomes 0xFFFE, and the call still returns 0. The header documents this, and showInfo works around it by asking for the speed a second time. I will read the speed before writing anything and return its negative code if it fails, so both fields change together or not at all. Per-field error reporting would keep the awkward contract, so I am not doing that.

This change touches the header comments and the rockerSpeed field note. showInfo can then use rocker.rockerSpeed directly. In this test, the call with the 0x1038 fault should return -2, and a memcmp should show the record unchanged from before the call.